The core report code (query schemes, basic-info lookup, the procedure catalogue, money-age and in/out summaries, code ranges) can't be used from outside the library it lives in. Nothing in these headers marks the types and free functions as exported. If the core is built as a shared library, the forms or tests linking against it fail to resolve symbols such as the query scheme list, save, load and remove calls. The core should work as a proper shared library, with its public types and functions reachable by the code that links it.

Right now the query-scheme header declares QueryScheme and the free functions list, save, load, remove and findByName in plain form. The same goes for the sibling headers: BasicInfoRecord and loadBasicInfo, ParameterDecl and callCatalogued, the MoneyAge and InOutSum Kind structs and their fill/columns functions, and the RangePieces externs. With default-hidden visibility on one platform, or with no dllexport on another, none of these lands in the shared library's export table, so the callers hit link errors. The fix that matches how Qt libraries usually handle this is the project's global header. That header probably defines TALLOW_CORE_EXPORT as Q_DECL_EXPORT while building the core and Q_DECL_IMPORT otherwise. I still need to check that it does this and that the build defines the matching symbol. I include that header in each public header and put the macro on every struct and every non-inline declaration.

Inline functions and inline variables such as defaultName and checkCount don't need the macro. Enums like Col don't either. For the extern const range tables, the macro sits before extern so the data symbols export too. Marking a whole struct is simpler than marking its members, and it covers the implicit members as well. I'll also reflow the longer prototypes after adding the macro. A useful test links a small executable against the shared core and calls list, save, load and remove on a scheme. It should also touch one of the exported range constants, which proves that data symbols resolve and not just functions.